Saving over another user's file in a shared sticky folder now fails as "read-only": that file is not writable by the user doing the save. That refusal comes before the save tries anything. The test fixture should instead produce a file every user may write but only its owner may replace, so the tests still cover a failed replace.

In its OtherUsersFile form, UnreplaceableFile hands the tree to another user. It then gives the folder to root with mode 01777 and chowns the file to root, but leaves the file's permissions as they were made, probably owner-writable only. Saves now check isReadOnlyFile before writing a temporary file. That check asks, with faccessat and AT_EACCESS, whether the saving user may write the file, and treats EACCES as read-only. A root-owned file the saving user cannot write is therefore refused up front with the read-only message. The tests built on this fixture would never reach the replace that the sticky folder is meant to block.

I could change those tests to expect the read-only refusal. But read-only files already have their own test, and then nothing would cover a writable file that still cannot be replaced. So I chmod the file to 0666 and fold that into the made_ chain, so a failed chmod counts as the fixture failing. I also reword the header comment to say the file is writable by all but not read-only. The Immutable form is left as it is. Tests using the fixture should confirm that the error they get is not the read-only refusal, and that the file's bytes stay as they were.